Opening the program is slower than it should be because the salt window builds all of its widgets in the constructor: the text box, the bar and the scales. It does this even though most runs never open that window. The window should cost almost nothing until the user first shows it. When it does appear, it must still show the current salt text and bar position, including any updates made while it was hidden. The other auxiliary windows and grids are getting the same treatment.

Today the TFormSalt constructor lays out everything: the vertical layout, memo_ with its blue palette and fixed two-line height, bar_, and the scale strip. It fills memo_ with a placeholder recommendation text and then calls Refresh. Refresh computes SaltOf(s_), writes the two lines into memo_ only if they differ, and sets bar_. So every session pays for this form's widgets up front. The placeholder text is also pointless, because Refresh overwrites it at once.

My plan is to move the widget construction into a Build step. I trigger it from an override of setVisible, when the window is made visible and memo_ is still null. Overriding setVisible catches show(), setVisible(true) and anything else that routes through it, which a showEvent hook would not cover before the first layout. Refresh can still be called while the window is hidden, so it must not touch widgets. It stores the text in text_ and the bar position in position_, and applies them only if memo_ exists. A separate Apply pushes the cached values into memo_ and bar_ with the same "only if changed" check on the text. Build ends by calling Apply, so the first show reflects the latest state. The constructor still calls Refresh so the cache is valid from the start. The placeholder setPlainText goes away. The header needs the new members, the setVisible override, and memo_ and bar_ initialised to nullptr so the guards work.

Edge cases: showing, hiding and showing again must not rebuild the widgets. A Refresh while hidden followed by a show must show the new values. Tests should pin that memo_ text and bar_ value after the first show match SaltOf for the session state as it was at the last Refresh before the form was shown, not as it was at construction.